The face detector letterboxes every frame into a square BlazeFace input. On a wide frame such as 16:9, a large part of that input is black bars, so faces get fewer pixels and the network spends work on empty margin. We want the detector to be able to use an input shaped like the frame, with the longer side unchanged, and to fall back to the square network when the model can't be adapted. Keypoints must also come back in image fractions like the boxes do. Results on square frames should not change.

Right now a `BlazeFaceModel` has a single `inputSize`. `loadBlazeFace` builds square anchors, a square canvas and a 1×N×N×3 input tensor. `letterbox` scales the image by `inputSize` over its longer side and centres it, and `runOnCanvas` fills the tensor over N×N and maps boxes back using one `size`. With a 16:9 frame the image takes up only part of the square and the rest is black. The mapping back also rebuilds each box from its four corners and its score alone, so any other field of `FaceBox` is lost there. Now that `decodeBoxes` fills keypoints, they would be dropped there and could not be used.

I'm moving the loading code into an internal `load` that takes a width and a height. `loadBlazeFace` keeps its signature and calls it with the same value for both, so every existing caller still gets a square model. The new entry point, `loadBlazeFaceFor`, gets the frame size. It keeps `inputSize` as the longer side. For the shorter side it takes the frame's proportion of `inputSize`, rounds that up with ceil, then rounds up again to a multiple of the coarsest stride, clamped between that stride and `inputSize`. I round to the coarsest stride so that every grid tiles the input exactly. The letterbox then pads at most one coarse cell of black, and the anchor grid is not stretched. I considered keeping the square tensor and only changing the letterbox, but that saves nothing and the black is still there. Resizing the network at runtime in OpenCV is unreliable with BlazeFace's fixed-shape ops, so the ONNX bytes get rewritten through `withInputSize` before they are read.

Failure cases. If the rewrite throws, I catch the exception and fall back to the square model. A square frame, or one rounded back up to `inputSize`, skips the rewrite entirely. Portrait frames swap which side is fixed. The clamp keeps a very thin frame from going below one coarse cell. An empty stride list would make `max_element` invalid, so I need to check that every caller passes the BlazeFace strides. `std::ceil` and `std::max_element` may need `<cmath>` and `<algorithm>`, which I need to confirm.

Downstream, `letterbox` now uses the smaller of the two axis scales and centres within width × height. `runOnCanvas` loops over height rows and width columns and passes both sizes to `decodeBoxes`. Mapping back uses `width` for x and `height` for y, and I apply the same `toX`/`toY` to each keypoint pair instead of replacing the whole box, so score and keypoints are kept.

Other code that has to change with this: the struct gets `inputWidth`/`inputHeight`, `ssdAnchors` counts columns and rows separately, and `decodeBoxes` scales x and y on their own axes and decodes keypoints. The detector probably has to remember which frame size its networks were shaped for and reload them when that size changes. That reload cost is worth checking.

Tests should pin down several things. Anchor counts and positions for a non-square input. The letterbox rectangle for wide and tall frames, including that the padding stays under one coarse stride. That `loadBlazeFaceFor` gives a square input for a square frame and the expected shorter side for 16:9 and for portrait. That a model the rewrite cannot handle still loads as square. And a round trip: a box and its keypoints placed on the canvas should map back to the same image fractions on both the square path and the rectangular path.